When "Capture Audio" is ticked on the acquire station, live clips still come out silent. The checkbox and the audio format list do nothing for a live source. A live clip should record sound from the capture device named in the settings, in the chosen format. If that device cannot be opened, the clip should still be made, and the log should say which clip has no sound and why.

Right now cmdEncode_Click hands the encoder its executor and the index from cmbAudioFormat, then starts encoding. Nothing tells the encoder which device to record from, so chkCaptureAudio has no effect. On the encoder side I am adding an audio device property and an AudioUnavailable signal. The form therefore needs to do two things. First, set the device before StartEncoding, and only when the source is live (sourceType() == 1) and the box is ticked. In every other case it sets an empty string, so a file-based encode, or an unticked box, never tries to open a device. Second, turn AudioUnavailable into a log line. I read the device name from settings, app VelmorOrvaline, section "Capture", key "AudioDevice", falling back to "default", rather than putting a device picker on the form. That way a site can point at another ALSA device, and the test can point at "null".

The device is opened on the encoding thread, so failure reaches the form as a signal. I handle it with a lambda that logs through AddLog, with the clip name from txtOutputFilename in front. The encoding itself carries on without sound.

A test should set AudioDevice to "null", tick the box, and encode live clips in several listed formats, some with a pause. It should then check in ffprobe that each clip has the expected rate and channels, and that the sound is about as long as the video. A device that cannot be opened should leave a clip with no audio stream and one log line. Each test should start from the default settings.